Reading small files ahead through a FUSE file system such as ntfs-3g is slow. Every read asks for a fixed-size buffer. For any file smaller than that, the read runs past the end of the file, and FUSE then asks the daemon for the file's attributes again. That adds one extra round trip for each small file. Reads should stop at the file size the kernel already knows, so that those extra requests go away and scanning folders of small files gets faster.

`KnownFacts` calls statx with `AT_STATX_DONT_SYNC` and asks only for `STATX_TYPE | STATX_INO | STATX_NLINK`. That way a FUSE daemon is not asked for attributes again. It zeroes the rest of `st`, so `st_size` is always 0 today and tells us nothing. In the other file, the read-ahead in `Completed` always queues a read of `AheadBytes` at offset 0. For a file shorter than that, the read goes past EOF, and through FUSE that costs another attributes request per file. The fix is to also ask for `STATX_SIZE` in the same statx call. With the don't-sync flag it should come from the kernel's cached inode, so it adds no round trip of its own. I don't add a separate fstat, because that would bring back exactly the daemon round trip this function exists to avoid.

The size may not be present in `stx_mask`. In that case I store -1 rather than 0, because 0 is a real size and would shrink the read to nothing. The read-ahead then caps its length at the size only when `size >= 0 && size < AheadBytes`, and otherwise keeps reading `AheadBytes`. A cached size may be stale, so callers must still treat a short read as normal. The comment has to say that `st_size` is now set and what -1 means. Any other callers that read `st_size` from `KnownFacts` probably need a look. A test should check that a small file is read with exactly its size, that a zero-length file is read with length 0, that an unknown size falls back to the full buffer, and that files larger than `AheadBytes` are unchanged.